When an installation is uploaded to the panel, or downloaded from it, some rules may belong to a maneuver the panel does not hold. The panel keeps them under no maneuver, and neither the panel nor any screen shows them. Today the transfer simply reports success, so the user never learns these rules exist or went across. After a successful upload or download, the result should name such rules alongside any other notes. Otherwise a plain "done" hides them.

Today `startWithAccess` clears `lastRefusal` and `lastDownloadNote` before a transfer. `commandsDownloadProcessed` fills `lastDownloadNote` only with notes about the installation being incomplete. `uploadPanel` renumbers maneuvers, turns them into commands and starts the upload step without recording any note. Rules attached to a maneuver the panel lacks are still sent as the installation holds them, but nothing reports them. The problem is that the transfer succeeds without saying so. The content of the transfer itself is fine.

`ManeuverManager` probably already knows which rules fall outside a held maneuver, so I'll ask it for a `rulesNotShownNote` and wrap that in a small helper on the connection manager. On upload I record it in a new `lastUploadNote` just before the batch is closed and started, because the maneuvers have just been renumbered and converted at that point. That note also has to be cleared in `startWithAccess` next to the download note, so an earlier upload's text cannot leak into a later transfer. On download I add it only when the result is `OK`. A failed download should keep its own message. The existing download note may already contain the "cannot be uploaded as it is" text, or it may be empty, and the rules note may be empty too. To avoid stray blank lines I join the notes through a helper that drops empty strings and puts one note on each line. A plain concatenation with '\n' would leave those blank lines.

The header needs the new member and the new method. Whatever reads `lastDownloadNote` also needs a counterpart that shows `lastUploadNote` after an upload, and that still needs a look. Tests should check four things. An upload with such rules yields the note. A download with no incomplete loops yields only the rules note, with no leading newline. A download that has both notes yields them on separate lines. A failed download adds nothing.